The speed table in the benchmark still has a "scale" column. Scaling of the trial densities is no longer a timed phase of its own, because the scaled densities are now written while they are loaded onto the FFT grid. The header and separator should match the phases that are actually measured, so the columns line up and no empty column is printed.

Right now `Table` prints a markdown header that lists the phase columns trial, scale, load, r2c, read F, constr., scatter, c2r and gradient, followed by a separator row of matching length. In `MEMData` the `Phase` enum has lost `kPhaseScale`, and `kPhaseLoad` now covers densities that are scaled on their way onto the FFT grid. With no scale phase left to time, the "scale" column has nothing to show, and the header would drift out of line with the data rows. I remove "scale" from the header and one `---:` cell from the separator, so both count the same number of columns.

The row-printing code further down probably loops over the phases or indexes them one by one. I still need to check that it no longer prints a value for the scale phase. If it loops over the enum it will line up by itself. If it indexes explicitly, it will break when compiled against the new enum. Any phase-name arrays elsewhere need the same check. A test, or a quick run, should confirm that the header, the separator and every data row have the same number of `|` cells.